When a test applies a server-driven rename or removal to a part, it currently has to clear the copied part's physics body pointer by hand before calling applyPartUpdate. Callers should be able to pass a plain copy of an existing part and get correct results.

In the ChildrenByName test, the part is copied out of the parts map, its name or destroyed flag is changed, and its body is set to nullptr before it goes to applyPartUpdate. That manual step means the incoming value carries a body pointer that the update path probably trusts or otherwise mishandles. A copy that still points at the live body could be taken over, replaced or freed twice. The likely fix is for applyPartUpdate to ignore whatever body the incoming Part carries and keep or manage the existing entry's body itself. I still need to confirm this in its definition and in the other callers.

Once the update path owns the body, the nulling in both places of the test becomes redundant, and I drop it so the test exercises the realistic case of a full copy. The edge cases are a rename, which should keep the existing body, and a destroy, which should release the body exactly once. The test's checks are unchanged: after the removal, workspace.Floor equals the second child, and removing the first Floor reveals the second.